The shell writes its messages straight to standard error, and messages from GLib, GTK and WebKit go out on their own path. I want all of this output to pass through one diagnostics channel. Routine notices can then be controlled in one place, while errors that end the program are always shown.

Today Builder::run reports a failed startup by printing ready->error with a raw fprintf to stderr and then returning 101. The same raw fprintf pattern appears across the shell: refused downloads, refused navigations, bad bridge messages, failing commands, and the fatal paths in the entry point and App. The library logs are not routed at all, so nothing controls them as one stream. The plan is to send routine notices through diag::print and fatal ones through diag::always or diag::always_print. In this file the startup error is fatal, so it uses diag::always. I need to check that it ends the line the way the old "%s\n" format did.

The GLib hook, route_glib_log, has to be installed before gtk_init_check, right after mark_main_thread. Otherwise warnings raised while the display opens or the renderer is chosen would skip it. Installing it inside the app callbacks would be too late for that. Tests should pin down that a startup error still reaches stderr and exits with 101. They should also check that a GLib warning raised during init arrives through the diagnostics channel.